From the results window there is no way to see why a tariff costs what it costs. Users should be able to open a price breakdown for any result field by double-clicking it, pressing Enter on it, or choosing "Rozpis ceny…" from its context menu. The breakdown needs to stay current as the results are recalculated. Separately, the results window is Czech-only even when the rest of the interface is English. Its labels, buttons and tooltips should be translatable. The per-tariff hints should appear in English in the English interface, while the underlying Czech hint text stays available unchanged.

Tform3 builds one read-only QLineEdit per tariff in makeField and stores it in m_fields. runPricing asks m_source for a Profile, runs the engine into m_result and calls showResult. showResult writes each field's text, its "hint" property, its tooltip and its accessible description. The profile is a local in runPricing, so it is gone once the run ends. Nothing outside the dialog learns that a run happened. The labels, check boxes, buttons and tooltips are QStringLiterals, and describe is static because it only reads the result.

A breakdown window needs four things: the profile and the options of the run, the RunResult, and which tariff was picked. It also needs to follow later runs. So I keep the profile in m_profile instead of a local, and add lastProfile and lastOptions. After showResult, runPricing emits priced so the breakdown can call its follow method. The user's gesture becomes breakdownRequested(int), carrying the index into kTariffs. Tform3 then stays unaware of the breakdown window, and whoever owns both connects them.

To catch the gestures, I install the dialog as an event filter on each field and tag the field with a "tariff" property, rather than subclassing QLineEdit. The fields stay plain line edits, the existing hover and tooltip handling is untouched, and the filter finds the index straight from the watched object. Objects without the property fall through to QDialog::eventFilter.

Double-click is consumed, so it opens the breakdown instead of selecting the number. Return and Enter are consumed too, which matters because "Graf" is the default button and would otherwise fire on Enter. Other keys break out and pass through. The context menu replaces the line edit's standard edit menu with a single action. The menu gets an object name so a test can find it, and the signal is emitted only if that action is chosen.

For translation, the labels, check boxes, buttons and tooltips go through tr. The accessible name "%1, %2" only joins a tariff name and an operator, so it becomes a plain literal. The price in describe becomes the text plus " Kč". The result's text is now reached as a call, r.text(), which probably follows a change in the engine's result type that I still need to check.

Hints are the delicate part. The "hint" property keeps the engine's Czech text, since other code and tests compare against it. Only the tooltip and the accessible description go through shownHint, which maps to sazbar::ui::englishHint when m_englishHints is set. That forces describe to become a const member.

There is a catch with the update logic. showResult rewrites a tooltip only when the property differs, and switching language does not change the Czech property. So setEnglishHints resets every field's property to an empty QVariant, and if the dialog is visible it calls showResult again. If the language is unchanged, it returns early. lastOptions reads the check boxes at call time. That probably matches the last run, because toggling a box triggers a new run, but I should confirm that.

Tests should check several things:
- Double-click and Enter on a field emit breakdownRequested with that field's index.
- Enter does not press the default "Graf" button.
- The context menu's action emits the same signal.
- priced fires once per run, and lastProfile equals what the source returned.
- After setEnglishHints(true), the tooltip and accessible description carry the English hint while the "hint" property still holds the Czech text.